Today there is no way to check a month's computed pay against the payslip the employer actually issued. A "lönekontroll" is wanted: the month on view, reckoned as "summera" reckons it, shown beside its payslip, where the payslip figures can be typed in and undone as one step. The typed payslips should be kept per person and saved with the person's data. The window should ask before closing if they are unsaved, and the year overview should use them too.

The main window owns each person's companions: PersonRules for the settings file's rules, DamageNotice, MonthOutputs and VersionsAction. Only the rules file rides along as the document's companion, both for unsaved-change checks and for saving. Payslips need the same treatment. I am adding a PersonPayslips object held by the main window in a unique_ptr, beside personRules_. It is built with the window, the dialogs, the document's undo stack and a title-update callback, and it is loaded from the data folder for the person whenever a person is opened. Any load notice it returns is announced after the rules notice. I also expose it through a Payslips() accessor, the way Rules() exposes the rules, so tests can reach it.

The companion check now reports unsaved changes when either file has them. Saving tries the rules first, and the payslips only if the rules saved, so a declined or failed rules save stops the sequence. MonthOutputs takes the payslips by reference. Its new "lönekontroll" button handler reuses the same summary computation as "summera", so the two cannot disagree. A test should pin down that the payslip is reached through Payslips(), that an edit there marks the window unsaved, and that the save order holds.